Several test sources have lines that run past the project's column limit. Examples are long URL literals passed to readHTTP, QCOMPARE calls with long expected byte strings, and a Set-Cookie header value that carries an Expires date. Other test files have data rows and initializer lists laid out by hand in uneven ways. The goal is to bring all test sources into line with the project's formatter settings so that running the formatter leaves them unchanged. This keeps later diffs free of layout noise. Test behaviour must not change in any way.

In this test file, a few statements sit on one overlong line each. One is the readHTTP call that joins server.baseUrl() with the listbook.asp target, which has the rnt query value. Another is the QCOMPARE of the first request's target against the same path. A third is the QCOMPARE of the content-type header against the form-urlencoded value. The last is the append of the third Set-Cookie header, the expired "old=x" cookie. Nothing in them is wrong in meaning. They simply exceed the width the formatter enforces, so a formatter run rewrites them and every unrelated edit gets layout churn along with it.

I will wrap each statement the way the formatter would. For readHTTP, I break after the plus and indent the literal under the first argument. For QCOMPARE, I break after the first argument and align the second under it. For the cookie header, I break inside qMakePair and align its second argument under the first. I am not going to shorten the strings or pull them into local constants, even though reusing the target path in two places hints at one. That would touch test content. The task is layout only, and it should match what the tool produces, so reruns are stable.

The edge cases are literals that must stay exactly as they are: the %20 and colons in the rnt value, the Chinese body text, and the cookie attributes. Other test files need the same treatment, including data-table rows, the book field initializer list and the BeginDownload error message check. No new test is needed. The existing suites still passing, and the formatter reporting no changes, are what pin this down.